The figure window's Options menu does not tell the user what state the target subplots are in. When several subplots are selected and they disagree, for example one has a logarithmic Y scale and the other has Y in dB, the menu cannot say that the setting is mixed. It should. An option set in every target subplot should appear checked. One set in only some of them should appear unchecked, with a dash after its label. Without this, choosing an item is guesswork, because the user cannot tell what it will change.

The Options menu is built from one flat table, kOptionItems. Each row holds a FigureAction, an engine option number and a plain label, and separators are written as rows of -1. Its labels are not translatable. A single boolean check per item cannot express "some of the selected subplots", so the state has to be computed over the target subplots whenever the menu is about to show. I am splitting the table by kind: kScaleOptions, kAxisGrids, kControlGrids and the rest. Each group is then queried and labelled on its own, and the labels go through QT_TRANSLATE_NOOP under the FigureWindow context, as the mode labels now do.

For the mixed state I am marking the item in its text, appending two spaces and an en dash, and leaving it unchecked. QAction has no tri-state check, and a dash in the label reads clearly on every platform. An item set in all targets is checked and keeps its plain label. An item set in none is unchecked and plain. The text is rebuilt from the translated base label each time, so repeated showings never pile up dashes.

The test has to pin this down exactly. I enter "subplot(211); scale('loglog'); plot(1:10); subplot(212); scale('logdb'); plot(1:10)", take the main figure window and select all subplots of instance 0. Then I find the QMenu titled "Options" and emit aboutToShow, which runs the refresh without actually opening a popup. X Logarithmic is set in both subplots, so it should be checked with a plain label. X in dB is in neither, so it should be unchecked and plain. Y Logarithmic and Y in dB are each set in one subplot only, so both should be unchecked and read "Y Logarithmic  –" and "Y in dB  –". The test checks the first four actions in order and compares text and checked state for each. This also fixes the order of the scale items: X log, X dB, Y log, Y dB.

There is a second part to this work. The controller is getting too broad, so file opening is moving behind opener() and figure-window bookkeeping behind figures(). This file must follow that move everywhere: openFile, open and reloadZRSource go through c->opener(); mainFigureWindow, figureWindows and setAction go through c->figures(). Other test files that open documents need the same treatment. Behaviour should not change, only the route to it.

FigureView also now emits undoStateChanged instead of calling updateUndoItems itself. The window probably connects to that signal to refresh its Undo items, and the slider test that undoes with Ctrl-Z should confirm the wiring still holds. setMenus now takes an anchor action for the edit menu, which likely belongs to the same rework of how edit items are placed.

Finally, the test that closes the command window while a figure is drawn is timing-sensitive. It posts a QCloseEvent and expects renderImage to fail. A drawing only looks at pending events at intervals, so I am adding QTest::qSleep(250) after posting the close. That way the drawing is past that interval when it first checks the events, and the close is actually seen rather than missed on a fast machine.